Each proxied connection through a paired route builds its own client TLS setup from the pair's keys before the handshake. Building that setup costs more than the handshake itself, so every new local connection pays that cost again. Connections on the same route should share one client TLS setup, made once, so that opening connections is cheaper. If it cannot be made, connections should still open and fail the usual way.

In handleLocalState, once the local connection is ready, ProxyManager calls SecureChannel::openClient with the entry's keys and myDeviceID_. Today openClient builds secureParameters per call, which leaves Connection to make a fresh TLS context for every connection. openClient will take an optional shared context, and SecureChannel will expose clientContext to build one from the keys and device ID. The natural owner is ProxyManager::Entry, since it already holds the route's PairKeys. I'll give it a shared_ptr TLS context field, fill it lazily at the first ready connection, and pass it on every openClient call.

I'm doing this lazily, not when the entry is created, because a route that is never used shouldn't pay the cost. If clientContext fails, I leave the field empty and pass nullptr. openClient then makes its own context per connection and reports the error through the normal completion, so there is no separate error path here. A later connection retries clientContext because the field is still empty. A test should show that two connections on one route end up with the same context, and that a failed build still reaches the completion with an error.